A reply that echoes its command but comes back cut short currently counts as a good exchange: FailureCount stays at 0. A device that only ever answers short therefore still looks Connected beside an empty status strip. A short reply should count as a failed exchange.

Today the decoder clears FailureCount as soon as byte 0 echoes the command, even when the reply then ends before its fields. In that case it logs "short reply 202 6", leaves the command unanswered, and drops the earlier Status. So DispatchRead returns false, yet the failure count says all is well. The echo check and the decoding disagree. The fix I want is that only a whole reply that echoes its command clears FailureCount. A reply cut short raises it, just as a mismatched echo already does. Tying the reset to "the reply was taken" is simpler than adding a separate counter for short replies. It also means the connection logic downstream, which probably watches FailureCount, treats short and wrong-echo replies alike without any change of its own.

This simulator-link test has to flip from expecting 0 to expecting 1, and its name has to change to match. The reply-decoding test and the fuzzer's invariant have to change the same way: after the change, no failure counted means the reply was answered, not that it was echoed. The header comment needs rewording to say this too. A status-strip test should also pin down the outcome the user sees. With persistent ShortReply or WrongEcho faults, Connected drops to 0, and the pane, lamp and indicator all show loss of communication. They recover once the fault is cleared.